Across the settings and calculator windows, the small up/down controls beside the read-only number boxes are plain vertical scroll bars, and they are not consistent. Some hold their number negated, with ranges like -255..-1, just so the upper arrow counts up. Code and tests therefore have to flip the sign every time they read or set one. I want every one of these controls to be a single kind of spin that holds the number exactly as its box shows it, with the same arrow direction everywhere. Behaviour must stay as it is: the same limits, clamping and error box.

In the Tq52 settings window test, VScroll3, VScroll4, VScroll5 and VScroll8 are driven through the scroll-bar interface: setValue, value and maximum. Here the values are already positive. In the Tq52e window, though, the same-named bars are built by a bar helper with negated ranges (-255..-1, -4..-1, and -255..0 for the passive address), so its tests write setValue(-45) to show 45. The address calculator mixes both: VScroll3 holds the group size negated and VScroll4 holds the encoding as is. The cause is that a vertical QScrollBar's upper arrow lowers its value, and negation was the workaround. That leaks into every caller.

Rather than keep negating in one place and not in another, I am replacing these bars with the shared shell::Spin, built as Spin(low, high, parent). It holds the displayed number directly and is read and set through number(), setNumber() and highest(). In the Tq52e window that means Spin(1, 255), Spin(1, 4) and Spin(0, 255) in place of the negated bars, and the bar helper goes away. The Tq52 settings window probably needs the same rebuild of its four controls. Its slots and any code that reads maximum or value still need a look so they use the spin's API.

The edge cases to keep are all in this test. Setting the length before an address type is chosen raises exactly one box, "您必须选择地址的类型才可以选择地址的长度", titled "错误提示". With 16进制ASCII, setting 5 leaves the length at 4. Switching to BCD码 pulls the number down to 2 and sets the highest to 2, with no new box. The start and maximum spins accept 255 and 10. The passive address shows hex: 10 as A, 31 as 1F, and 256 clamped so that it shows FF.

The tests should pin exactly those behaviours through number(), setNumber() and highest(), so any sign slip or lost clamp shows up. The Tq52e and calculator tests need the same rewrite, dropping their negations. Their names and comments about "bars" should change to spins, and the calculator's arrow and key rows should check that the upper arrow and the Up key count up.